In the variable-height list view, a widget set on a row (such as the request form on the history's last row) can be left out of place after a jump further than a screen. Tabbing into a control in an off-screen row also leaves it hidden. Both should keep the focused control visible and in place.

Today scrollContentsBy only calls updateEditorGeometries when m_heightsChanged is set. When the rows can't be kept, the viewport is just repainted, so index widgets keep their old geometry even though the rows moved by something other than dy. scrollTo has the same gap: the scroll bar can move without the contents scrolling, and no relayout follows. In the not-kept branch I'll update editor geometries unconditionally. In scrollTo I'll also relayout when the bar's value differs from the top it started at. A test should cover scrollTo, dragging the bar to the end, and the End key, and check that the widget's geometry equals visualRect of its row.

For focus, I'll listen to QApplication::focusChanged. When a widget inside the viewport gains focus, I'll climb to its direct child of the viewport and scrollTo that row. Then I'll nudge the scroll bar so the focused control itself is visible, taking the smaller of the two offsets so its top edge stays in view when it is taller than the viewport. I'll ignore null and the viewport itself. The base destructor moves focus while this object is partly destroyed, so I'll keep the connection and disconnect it in a new destructor. A test should cover fields far below and far above.